The fuzz seed generator writes starting inputs for several readers, such as the network handshake and the shell command line, but it writes nothing for the new replay recording format. Without a well-formed recording in the seed folder, the replay file reader's fuzzer starts from nothing. It then rarely reaches past header parsing into frame data, checksums or the end record. The generator should also write a small valid recording that exercises each part of the format, so that fuzzing covers the whole reader.

Today main takes a FOLDER argument and writes seeds through Write, grouped by target directory: handshake request and reply, command lines, compressed text and so on. The replay recording format now has an encoder and a header/block layout, but no seed exists for it. A fuzzer given an empty corpus for a structured binary format spends most of its time failing the header check.

I will build the seed with the format's own encoder, replay::RecordEncoder together with EncodeHeader and EncodeBlock, and not hand-write bytes. That way the seed follows the format if field layouts change, and it is valid by construction. The recording should touch each kind of record. It starts with start-up readings: a joystick-init value, a performance frequency and an initial clock. Then come three frames, each with a keyboard state, a mouse sample, a clock reading, a message and a frame end. The end record closes it. I vary things across frames so that the seed is not trivially repetitive. Key 57 is held only in the middle frame. Mouse dx runs negative, then positive. A button is pressed only in the last frame. Only the second frame carries the 0xFEEDFACE checksum, so both the with-checksum and without-checksum paths of a frame end appear. The header gets a 640 by 480 size, checkEvery of 2, a runtime version and a renderer string. The encoded block is appended after the header.

The generator needs the replay_file header included, and the seed goes into a replay_file folder named session.rec next to the other seeds. A check worth having is that the replay decoder reads this file back without error and recovers three frames, the checksum on frame two, and the end value 77.